The "Add" menu still offers "Show hidden files in Finder" and "Hide hidden files in Finder". The app runs with Linux file managers, not Finder, so these titles are wrong and confusing. They should read as plain file-manager actions that name no particular manager.

The kAddMenu table pairs each add-menu kind with a title that makeEntry uses for the new action. The two hidden-files entries still carry "in Finder", left over from macOS wording. Other places in the project are probably getting the same cleanup, such as the open-faves group title and a test's AppleScript title. Here the fix is to change the strings to "Show hidden files" and "Hide hidden files". Nothing else in the table changes: the kinds, the null second field and the false flags stay as they are.

The catch is that existing stores keep the old title as the bundled image name. The old "Show hidden files in Finder" name therefore still has to resolve to the themed icon, and the new name has to resolve the same way. A test should check that both names export as view-reveal-symbolic for Nemo, Thunar, Dolphin and orvane-menu --json. I still need to check whether the icon mapping covers the "Hide" pair as well.